Reading elements out of a boxed list is slower than it should be. Every cast first checks that the runtime is ready and that the thread's record-start cache is still current. That cache is thrown away after every incremental collection step and every explicit free, so hot loops keep dropping to the collector's slow answer. The known case should be one cheap inline probe. A page the collector has reused for a record of another size must still never be read as a boxed value, whichever thread probed it earlier.

Today wertKnown does an acquire load of rtReady. It then calls gcKnownRecordStart, which compares the cache's epoch with the global gcEpoch. That epoch is bumped by every collection event up to GC_EVENT_END and by every gcFree, and with incremental collection that happens often, so the cache is stale most of the time. After that come a page compare, a size compare, and separate compares of tag and inner. I am reworking the cache in the collector code: no epoch, one cache line per page, a widePage key for records of at least wideBytes, and per-thread caches that a reclaim clears and that gcFree clears for only the pages it touches. The boxed cast should use that directly. A thread only has a start cache after an export has waited for the runtime, so the rtReady load is redundant on the known path and can go.

Since a boxed value is exactly wideBytes, I assert that size and use the widePage test, which needs no size compare. I also want to check tag and kind with one 64-bit compare of the first word, read through memcpy. That only works if the padding next to tag and kind in that word is always zero. registerBoxedValue copies the caller's payload, so it must clear pad0 as well as setting the tag. A test should pin down the dangerous case, on this thread and on another: boxes probed, then dropped and collected, their pages reused for a record whose words look like tag 8 and kind ganz. The old handles must then not be accepted as boxed values.